The decimal mark used to read and show numbers is global, process-wide state. Two calculators in one process cannot use different marks, and tests, fuzzers and benchmarks must set it before every call. Each calculator should carry its own decimal mark, and conversions should use the mark they are given.

Today ParseNumber and FormatNumber take only the text or the value. They pick up the mark from whatever SetDecimalMark last stored. In this file, SetPending, ReadSecondOperand and Complete go through them, so a calculator's display depends on hidden shared state. The same holds for ApplyFunction, Factorial, ChangeSign and the rest. The fuzzers and the differential tests call SetDecimalMark before every conversion, and that only works because nothing runs at the same time. I could keep the global and save and restore it around each call, but that is still shared state. Instead I pass the mark explicitly and give the calculator a member decimal_mark_, set per instance through Calculator::SetDecimalMark.

Every ParseNumber and FormatNumber call site has to change: the calculator's own, the fuzzers, the differential tests and the benchmarks. The benchmarks now call calculator.SetDecimalMark(',') on each fresh calculator. The free SetDecimalMark probably goes away. Tests should pin down that two calculators with different marks each format and parse with their own mark, and that a round trip still holds for both '.' and ','.